The track export to KML builds its file from an embedded template, but nothing checks that every build variant actually carries that template or that its content is right. A missing or altered template would break KML track export without anyone noticing. Add a test that catches this.

The new exchange code builds a track's KML from the "PATHXML" resource of type "DATA" and fills in the coordinates under Document\Placemark\LineString\coordinates. If a variant's resource script left that resource out, or if someone edited it, the export would fail or write a broken file, and only at run time. The test file already checks per-variant resources such as the option dialogs through ResourceBytes. I'll add a case next to them, with no variant conditionals, because every variant has to carry this resource.

The test should REQUIRE that the resource exists. It should also pin the exact size of 724 bytes, so that any edit is noticed. It should check that the text starts with the XML declaration, then the kml element in the earth.google.com 2.1 namespace, then Document, using CRLF line endings, which is what the exporter's kKmlNamespace expects. Finally it should check that the empty, tab-indented coordinates element is there for the point lines to be inserted into.